The coin-purchase finishing step in the billing engine takes a long list of loose positional arguments: pesos paid, minutes sold, leftover pesos, why they bought nothing, session seconds, data bytes and a failure message. Two doubles and two integers sit side by side, so a swapped argument still compiles and quietly stores wrong amounts or durations. The header also still declares a coin-insert handler and public hold/grace accessors that no longer seem needed. I want the purchase details passed as one clearly named unit, the unused declarations dropped, and behaviour left exactly as it is.

Right now FinishPurchase takes mac, the CoinAccumulation, then paid, minutes, remainder, why, secs, data_bytes and fail_msg. StorePurchase repeats most of that list and captures each value one by one in the lambda it returns. The callers, FinalizeCoinTime and FinalizeCoinData, each have to line up the same positions. paid and remainder are both doubles, and minutes and secs are both 32-bit ints, so a swap compiles cleanly. The sale row is also built inline twice: once in StorePurchase's lambda on the Conn, and once in FinishPurchase's SessionStored branch on the database. Each time it is a "coin" Transaction tied to the first active session for the MAC.

I'll add a small private aggregate inside the class holding paid, minutes, remainder, remainder_why, secs, data_bytes and fail_msg. It gets defaults, and its comment says what the zeroes mean: minutes is 0 in data mode, and secs or bytes of 0 mean unlimited. FinishPurchase and StorePurchase will take it by const reference, and the lambda will capture it by value. I considered splitting FinishPurchase by mode, but the time and data paths share the transaction, remainder and failure handling, so one named bundle fixes the mix-up risk without splitting logic. In the implementation file I'll pull the sale-row construction and the live-session lookup into two helpers, so both paths build the row the same way. The lookup is templated on the handle so it works with both a Conn and the Database.

Capturing by value copies remainder_why, which is fine. fail_msg stays a raw const char*, so I still need to check that every caller passes a string literal or something that outlives the call. The remainder row is still written only when remainder is above zero. The sale is still tied to the MAC's oldest active session.

I'm also dropping the HandleCoinInsert declaration and the lock_duration()/accumulate_timeout() accessors. The member comment moves down to the constants. Before I remove them, I still need to grep for any definition, caller or test that uses them. A test should show that a time conversion stores a completed coin sale with the right paid and minutes, linked to the live session. It should show a data conversion records minutes as 0 and the remainder row carries its reason. It should show a failed session start leaves the failed record. And the SessionStored path should store only the sale.